A catalog find by file name re-compares the query text against every record's name from scratch. There are also two separate case-insensitive "contains" checks that could drift apart. Large catalogs should search quickly, and every name lookup should follow one rule, including that an empty query matches everything.

Today ContainsNoCase runs std::search with a lambda that lowercases both characters on every comparison. The find path calls it once per record with the same query.text. TextToFind already does the job better: it folds the text once and only compares at positions whose first letter fits. Its comment, though, defers to ContainsNoCase for the case rule, so the two implementations sit side by side.

I'll make ContainsNoCase delegate to TextToFind(part).FoundIn(text). It has to sit after the class, and the class comment now states the empty-text rule itself. Callers keep their signature and there is a single definition of the behaviour.

In FindRecords I'll build the TextToFind once next to the extension and pass it into Matches. MatchesFind goes away because it rebuilt everything per call, so I still need to check it has no remaining callers.

Tests should cover:
- an empty part matching any text, including empty text;
- mixed case;
- a part longer than the text;
- a match at the very end;
- find results staying unchanged for a sample catalog.